The "任务调度" tab in the workbench is still a centred grey label saying the scheduling page will appear there, so the scheduler cannot be used from the UI. It should become a real page. That page shows the task counters and the concurrency setting, lets the user edit the task list and per-account daily limits and enable or disable accounts, and shows the scheduler log. It should stay current when accounts, videos or scheduler state change, and it should offer a way back to the project center.

Right now WorkbenchView builds the third notebook tab from placeholder_page, a QLabel helper used only for that hint text. refresh_scheduler is an empty body. refresh_videos, refresh_accounts and refresh_on_show each call it after videos_->refresh_workbench(), so those calls do nothing. The scheduler service behind it, with page_view, build_page and the log, has no widget to draw into.

I'll put the page in its own widget, SchedulerTab, rather than grow WorkbenchView. It takes the shared services_ and a callback that runs show_project_center_tab, so its "打开项目中心" button can switch tabs without reaching back into the view. The tab takes the same slot at the same place, right after 项目详情. I keep a scheduler_ pointer, which probably needs a member and the scheduler_page() accessor the tests use, both in the header. placeholder_page then has no callers, so I drop it and its declaration.

The refresh hooks should not all redraw everything. A video change only moves totals, so refresh_videos calls refresh_totals. Account changes and showing the workbench can add or remove rows, so they call refresh_accounts. refresh_scheduler becomes redraw() for scheduler-driven updates. The tab draws itself once when built, after build_page and page_view. It sets the task and target fields under QSignalBlocker so that drawing them does not echo back as edits.

The test should check that notebook widget 2 is the tab and that the empty state holds: the placeholder visible, counter 0 at "0 / 0", the slider disabled, and the waiting log text. Creating accounts should add rows. Task text edits, toggling an account and setting its limit to 0 should update the counters, chips and stored JSON. Log writes and stop_scheduler should show up in the log view, and the button should bring back tab 0.